A file sitting beside the user-parameters file whose name looks like one of its dated copies but carries no date is taken for a copy. Examples are an administrator's own "copie-avant-import" or a file another account left there. Such a file sorts as the newest and skews which dated copies the retention rule keeps or lets go. The file itself could be deleted. Such files should be ignored entirely.

Today `TNetFichierParametresUtilisateurs::Generations` asks QDir for every file matching the copy prefix, a star and the copy extension, sorted by name. It reverses that list so the newest comes first. Any name fitting the pattern counts, dated or not. A suffix like "avant-import" sorts after the digit-led dates, so after the reversal it stands first, as if it were the newest copy. `GenerationsEnTrop` reads the dates of that list to decide which copies to drop. With a dateless name at the head, the rule is thrown off and may keep the wrong copies or offer the foreign file for removal. `DateGeneration` already returns an invalid date when a name holds none. I drop such names in `Generations` itself, right after the listing. Filtering there, rather than inside `GenerationsEnTrop`, means every caller of `Generations` sees only real copies. I also note this in the header comment beside `NomGeneration` and `Generations`.

The test writes ten dated copies, spread over a burst of minutes and two older days, plus one copy-shaped name built with "avant-import" in place of a date. It checks two things. First, `Generations` returns exactly the ten dated names, newest first, with the foreign name absent. Second, `GenerationsEnTrop` on that list lets go only copies[5], copies[6] and copies[9]. So the foreign file is neither removed nor treated as the newest, and the copies before the burst stay.